In CurlTransfer::SetMethod, the call that sets CURLOPT_POSTFIELDS in the POST branch has a second line that runs past the column limit the rest of the file keeps to. I want it wrapped to match the project's formatting, with no change in behaviour, so the formatter check stays clean.

In the POST case, SetMethod turns on CURLOPT_POST, sets CURLOPT_POSTFIELDSIZE_LARGE from requestBody_.size(), and points CURLOPT_POSTFIELDS at the body bytes. When requestBody_ is empty it passes an empty string literal instead. The second line of that call packs the ternary and the reinterpret_cast onto one continuation line, and that line is longer than the surrounding code allows. I plan to break it the way the formatter wants: curl_easy_setopt( on its own line, then handle_ and the option, then the ternary on a line by itself.

Only the layout changes. The arguments, their order and the empty-body fallback all stay the same. The size option is still set before the data pointer, and the HEAD branch is untouched. Other files in this change should probably get the same treatment, so I'll run the formatter over them too. No behaviour moves, so no new test is needed. The existing POST tests, including any that send an empty body, should still pass as they do now.